The segment dialog still builds its three-column body by hand, while the other calculation dialogs are moving to the shared column layout helpers. I want it brought in line so all dialogs lay out the same way, and its look must not change: the first column stays the wide one.

Today the constructor builds two extra QVBoxLayouts by hand. One holds dimensions and surroundings_, the other holds inner, flow_ and hangerBox, and each ends in a stretch. A QHBoxLayout then takes the existing first layout with stretch factor 1 and the other two with none, and the result goes into Body(). The frost, condensation and heat-loss dialogs now express the same thing through Column and Columns from the shared dialog layout header. This dialog is the odd one out, and the boilerplate hides the one real decision: which column grows.

I leave first as it is and pass it straight into Columns. It gives accessoryBox a stretch factor of 1, and Column probably can't express that. So I need to confirm that Columns accepts a ready-made layout next to the ones Column returns. The other dialogs call Columns without a second argument. Frost gave extra width to its last column and the condensation dialog to its third, so the default probably favours the last column. Here I pass 0 so the first column keeps the spare width. I need to check that the index means exactly that, and that Column ends each column with a stretch the way the hand-built ones did. A layout test should check that the first column widens when the dialog is resized and that the field object names still resolve.